The editor's classes hold a direct reference to the whole plugin class, vorn::Vorn, and include its header everywhere. That ties the UI code to the plugin and makes it hard to build or test on its own. The editor should depend only on a narrow interface that exposes what it actually needs.

Today VornEditor takes a vorn::Vorn& in its constructor, stores it as owner_, and hands it back through Owner(). Every editor control (knobs, switches, scroll items, option menu, utility kick) keeps its own vorn::Vorn& owner_, and their sources include vorn/Vorn.h. Some also call free functions such as programs::RunCommand(owner_, ...) and VisitMakerWebSite(owner_.Ui()). The editor therefore sees the whole plugin. I will add an editor-side EditorHost type and use it for owner_ and Owner() in VornEditor and all the controls. The headers only need a forward declaration; the .cpp files include editor/EditorHost.h in place of vorn/Vorn.h.

The Graphics base still needs the instrument pointer, so the constructor passes &owner.Instrument(). RunCommand and VisitMakerWebSite become host methods, and the controls include programs/CommandIds.h for the command ids. I need to check that EditorHost offers everything the controls call, including Mutex(), Browser(), CopyProgram() and RunCommand. A fake host in a test should build the editor without Vorn and record which commands a click sends.